Every caller that loads a log has to set the App's CurrentLogPath field before calling the loader, and then the loader reads it back. This hidden hand-off is easy to get wrong. Loading should take the log path directly. That path should become the shown and followed log even when it fails to open, so a reload tries it again.

Right now LoadAndAnalyse(App&) reads app.CurrentLogPath, so the import in this file, the report loader, the follow runner and the File menu's OpenLogFile and LoadNewestLog each assign the field first. In the import I copy the settings into a scratch App, set CurrentLogPath = path, and call the loader. I want an overload that takes the path as an argument and stores it in CurrentLogPath itself. It should store it before reading, because the history's recorder reads it there during BeginLoad, and a failed open must still leave that path current so a reload or tick retries it. The old no-argument form stays as the reload and forwards app.CurrentLogPath. ReadCurrentLog gets an internal helper that reads a given path.

Here I just pass path and drop the assignment. Error reporting elsewhere should name the given path, not read the field back. A test should load several paths, including one that doesn't exist yet. It should check that CurrentLogPath, the battle counts and the title follow each one, and that a later reload reads the missing file once it exists.